The debug logs in run_execution print the package's result file name exactly as the package supplies it. Other logging of package-supplied names already escapes control bytes. These two messages should do the same, so that package names are shown consistently and cannot corrupt the log output.

In run_execution, after read_update_xml_file, both the success message and the failure message interpolate result.result_file raw. That name comes from the package, so any control bytes in it reach the log untouched. Elsewhere, package-derived text such as listing names and extraction paths went through escape_control_bytes at each call site. I'm moving all of those sites to one wrapper, PackageText, which the formatter escapes. Logging then marks package-supplied text by its type, and no log site has to remember a helper call; only the printed listing still calls escaped().

Here I wrap the name in both branches and leave document.error().description unchanged. The later read_document call still uses the raw name, because it needs the actual file. A test should feed a result file name containing a control byte and check that both messages log it escaped while the file is still read.